The error reporting used throughout the model code is named as if it belonged only to reading entries. Loop selection, residue-number option parsing and the entry reader all report their failures through it: wrong chains, bad -start/-end/-seq values, loops of the wrong length, unreadable files. The entry-specific name misleads anyone reading or extending that code. We want one general error facility that any part of the program can use, without an entry-specific name. Every message and exit status should stay exactly as users see them today, and the tests should keep checking both.

Today the loop-selection code reports every failure through entryFail, declared in model/entry_error.h. That covers resolveChain, positionIn, applySequence and selectLoop. For mistakes in the user's options it passes ENTRY_STATUS_USAGE: an unknown -chain, a residue absent from the entry, ends in different chains, -start after -end, a loop outside MIN_LOOP_RESIDUES to MAX_LOOP_RESIDUES, and -seq with the wrong length or a bad letter. Other failures leave the status at its default: a residue that occurs twice in a chain, a problem reported by loopProblem, and missing-sequence residues with no -seq. The residue-id parser and the entry reader use the same calls.

Most of these messages have nothing to do with reading an entry. They are about command-line options and what the program can model. So the "entry" prefix on the function, the status constant and the header describes where the facility started, not what it does now. Any new subsystem would either borrow a name that doesn't fit or add a second error type.

Adding a parallel type, say a loop or usage error next to the entry error, would be the wrong fix. Callers at the top would then have to catch two types that carry the same thing, a message and a status, and the duplication would spread. A thin wrapper that forwards to entryFail would keep both names alive. Renaming the one facility is simpler: the header becomes model/error.h, the function becomes fail, the constant becomes STATUS_USAGE. This works because the call sites only need a message and an optional status.

The edge cases are about keeping behaviour identical. Each message string must stay word for word, and each call that passed the usage status must still pass it. The calls that relied on the default status must keep relying on it, so I won't add or drop the second argument anywhere. In parseResidueId, the bad lambda has a ResidueId return type and no return statement after the call. That only compiles cleanly if fail is still declared as never returning, so the new declaration has to keep that attribute, probably [[noreturn]]. The same applies to the other lambdas and functions that end on a failing call.

Other places need updating too. The residue-id parser and the entry reader change includes and call names. Whatever catches the exception at the top level, probably the program's main, needs a look so it catches the renamed type and maps the status to an exit code. The test helper header defines EXPECT_ENTRY_ERROR, which is tied to the old exception type. I'll replace it with a general EXPECT_ERROR in support/expect_error.h. That macro takes a pattern, so the helper gets inOrder, which escapes regex metacharacters in each literal part and joins the parts with ".*". The escaping matters: messages contain parentheses and dots from options such as "(chains: ...)".

The tests should pin down three things. Each usage mistake still yields the usage status. The default-status failures still yield the default. The message parts appear in order. The old macro only checked that each part occurred somewhere, so matching in order is a little stricter, and existing expectations may need their parts reordered to follow the message text.